Every frame, the realtime chart draws its whole cached static layer through the rounded box's antialiased clip path. That blends every pixel and runs Qt's slow scaling path, even at 1:1. Painting the static layer should cost far less per frame and produce the same picture.

Today `_paint` fills the rounded box path, clips to it and draws the static pixmap through that clip. The pixmap is drawn in logical coordinates under the device pixel ratio's scale, so Qt scales it even when its pixels land exactly on device pixels. The canvas already has the remedy in a private member, `_devicePixelWorld`, which finds a painter transform that maps device pixels 1:1 with whole-pixel offsets. The chart widget needs that logic against its own painter's world transform. I'm making it a free function that takes the base transform and the ratio, declared in the header, instead of copying it. Inside the canvas, `drawImage` and `flush` then call it with `_baseWorld` and `_ratio`.

In the widget, when that transform exists, the interior inset past the corner radius is opaque. There I can fill it with the layer's background under Source composition and copy only the detail rectangles. Only the edge band still goes through the rounded path. When no such transform exists, or the pixmap is null, I keep the old boxed path. A test should check that background plus detail rects rebuild the layer exactly at ratios 1, 2 and 1.25.